The six data dialogs are listed twice in MainWindow: once when checking for unconfirmed edits before a run, and again when a loaded project resets what each dialog returns to on cancel. The two lists can drift apart. I want one shared list that both places use, so they can't diverge.

Right now `openEditsProblem` builds a local array of six dialog/button pairs (vertici_ with command5_, acciaio_ with command2_4_, and so on through matFrp_ with command17_). It walks them and reports the first dialog with unconfirmed edits, naming its button. `showLoadedProject` keeps a second list of the same six dialogs as an initializer_list of `EntryDialog*` with `static_cast`s, and calls `takeDataAsOpened` on each. If a seventh dialog is ever added, or one is renamed, it is easy to update one list and not the other. Then a dialog either escapes the pre-run check or keeps stale "Annulla" data from the previous project.

I'll add one const member that returns a fixed-size `std::array` of dialog/button pairs. `openEditsProblem` can loop over it directly. `showLoadedProject` just uses the `.first` of each pair. I'm bundling the buttons in even though only one caller needs them, because the pairing is exactly what could drift. Keeping a separate dialog-only list would bring the duplication back.

The header needs a forward declaration of `EntryDialog` and `<utility>` for `std::pair`. Order and membership must stay the same, so the first dialog reported is unchanged. A test should check that every dialog is covered in both paths.